The program assumes a single application folder where it both reads its shipped data (map and bot catalogues, sounds, map pictures) and writes its settings store, path.ini and saved files. When installed system-wide, that folder is read-only, so start-up and the command line cannot work. The program should keep reading shipped data from the install location, write to a separate writable folder that it creates itself, and prefer the user's own copy of a data file. If the writable folder cannot be made, the user should get a clear message. A command-line run on a fresh install should also create the first settings store rather than fail.

Today Program takes one appFolder string and puts it into Context. The catalogues resolve through ctx.appFile: the map and bot catalogues that Form_Load loads and the map catalogue that the list click handlers read. SettingsStore opens in that same folder. Nothing makes the folder, so when it is read-only or missing, the program has nowhere to write. To fix this, Program should take an AppFolders holding a shipped and a writable folder. Context keeps appFolder as the writable one and gains shippedFolder. It also gains an appFolders() accessor and a dataFile() helper that checks the user's copy first. The catalogue loads switch from appFile to dataFile, and appFile stays for path.ini, the store and saved/.

I want the writable folder created at the very start of Form_Load, before the single-instance guard, because that guard probably needs to write there. makeWritableFolder returns an Outcome. A small local helper, madeWritableFolder, alerts with the failure text and returns ok(). On failure Form_Load calls Form_Unload and returns, the same way it already ends when there is nothing to work with. The command line goes through Headless, which only opens the store for reading, so a first start there would find no store. I'm adding makeFirstStore. It makes the folder, returns true if storeFile::store is already in appFolder according to PathResolver().isFileIn, and otherwise runs openSettingsStore and closes the store straight away, so the reader does not keep the lock. Headless calls it before openForReading and returns early on false. The other callers change with it: runProgram, runCommandLine, placeholderPicture, and the cue player, which gets the shipped folder.

Tests should pin down four things. dataFile prefers a copy in the writable folder over the shipped one. Form_Load alerts and ends when the writable folder cannot be made. makeFirstStore leaves an existing store untouched. When no store exists, makeFirstStore creates one and leaves it closed.